When a caller passes a given number to a saving counter step, the counter row is simply set to that number, even when the stored number is already higher. A synchronisation first previews the highest existing code and then writes it. If another request issues serials in between, the write sets the counter back, and later steps hand out numbers that are already in use. A given number should only ever raise a counter. A row already at or past it should stay as it is, and the step should still count as a success. This must hold with or without a transaction.

Right now `SerialCounter::Attempt` reads the row, computes `*next`, and takes `number = givenNumber` whenever one is given. It then writes that number whatever the stored value is. In the path without a transaction, the single UPDATE uses `cNumber = ?` as its value, and its only guard is `d.IsNumeric("cNumber")`. So a given number of 20 over a stored 58 puts the counter back to 20, and the existing test even expects that. The harm shows up with a synchronisation. It looks at the counter without a lock, then saves, and any request that ran in between is undone.

In a transaction the cure is simple. The read is `FOR UPDATE`, so the number I hold is the number I would overwrite. I compare `read` with the given number in code, and when the counter is not below it I skip the write and return `read` as the serial. Comparing as text does not work: "080" must count as 80 and rank above "59". So I need a small helper that strips leading zeros, then compares by length and then lexically. Both sides are whole decimals by then. `read` passed `NextCounterNumber`, so it is usable. I make the given number pass the same check, because it is no longer only stored but also compared. If it is longer than `kMaxCounterDigits` or not `IsWholeDecimal`, the step fails with `kTypeMismatch`, the same error as a bad stored number.

Without a transaction the read holds no lock, so comparing in code is not enough. The row can move between the read and the UPDATE. The condition has to sit in the UPDATE itself: write only where `ToNumber(cNumber) < ToNumber(?)`. I wrap it as `CASE WHEN IsNumeric THEN … ELSE 1 = 0 END` rather than ANDing it with the numeric test. SQL does not promise the order in which an AND is evaluated, and converting a non-numeric text could fail. The given number then binds twice, once as the value and once in the condition, after the key parameters. If no row changes, I return `Outcome::Lost`. The retry reads again and then either finds the counter at or past the given number, which is a success that returns the row's number, or tries the raise again. I still do the code-side check first in this path too, so a plain "already past" case costs no UPDATE.

The new-key branch stays as it is: the row is made with the given number and the result is the start number. The header comment on `givenNumber` and the description of the return value need rewriting. With a given number, the result now only signals success. It can be the given number, the row's number, or StartNumber for a new key. The class comment should also say that a given number never sets a counter back.

To test the race I need to move the counter at exact moments. I plan a test-only hook under `PQ_TEST_HOOKS` with two points: `BeforeRead`, at the start of each saving attempt, and `AfterRead`, after the row is read and before the write. The test support can then arm a one-shot "another session sets every row to N" action. `AfterRead` only makes sense without a transaction. With one, the other session would just block on the lock.

The tests should run both modes. A missing row is created with 57. A lower given number (20) and an equal one (58) leave 58. A higher one with a leading zero ("080") raises the counter, and the next step gives 81. For the race: an advance to 70 before the read, or between read and write, leaves 70. An advance to 50 between read and write still ends at 57. A synchronisation that is overtaken before its write keeps the counter at 70, sets no error, and the next code follows 70.